Finding the peaks of a film's profile can take a long time. Today the window just stands still while it runs, and the user cannot stop it. We want the search to show its progress while it runs, and to offer Cancel.

A cancelled search must keep no partial peaks, and it must not be reported as a failure. The status bar should say that the search was cancelled and that View > Profile or Save Peaks As will search again. Save Peaks As must not then ask for a path, and the next request must start a fresh search.

As things stand, View > Profile and Save Peaks As each run the peak search straight through on the window's thread. They then fill `state_.film.profile` and `state_.film.samplePeaks`. Once the peaks are found they are kept, so a second command does not search again. There is no way to report progress or to stop midway. On a big film the window freezes and the user has no way out.

I want the search to go through a new platform entry, `RunWithProgress(caption, text, job)`, where the job gets a progress callback that answers false once the user has cancelled. The desktop side runs the job on its own thread and shows a QProgressDialog over the window only if the job is slow. The caption is "Peak Search" and the text is "Finding the peaks of <path>". I prefer this to a cancel flag read off the window state, because it keeps the core free of Qt and lets the scripted platform drive cancellation exactly. `ScriptedPlatform` runs the job right away on the caller's thread. It records "caption|text" in `jobs` and every share in `shares`, and takes the next value from `stopsAt`: the first progress call at that share or beyond answers false, and so does every call after it.

The cancel has three edge cases: a stop at share 0, one midway at 0.5, and one at 1.0, after the last fit. That last case matters because the search may already hold every peak, yet it still must keep nothing. So when the job returns false, the caller throws away both the profile and the peaks. `FilmViewIsCurrent` must stay false. The status bar gets kPeakSearchOf plus the path plus kPeakSearchCancelled. No message box appears, and Save Peaks As skips its save dialog. View > Profile still repaints, so the log shows only "repaint".

Errors are a separate path from cancellation. If the film file has vanished, the search fails, and that failure must still show up as a single "message …" log line naming the path. The status bar must not claim a cancel. On the desktop, what the job throws has to be carried back and rethrown on the window's thread, so the usual error handling applies.

The core test runs both commands at each of the three stop points. It checks the job string, the log, the status text, the empty state and that the film view is not current. After that, a Save Peaks As with a refused save dialog must search once. It should ask for `<dir>/film.dat` with filter `*.dat`. A following View > Profile must reuse the found peaks without a second job, reaching 16 peaks. The shares must start at 0.0, end at 1.0, number more than two and never go down. Finally, I remove the file and check the failure path.